The multiple-shooting correction entry point accepts a max_step that the integration clock cannot actually take at the patch's end farthest from zero. Today that problem only shows up later, when the first arc that reaches that time fails inside the solver. Every propagator already refuses such a max_step up front with a ValueError. Multiple shooting should do the same: reject the argument before any arc is integrated, with the same error type and message, so callers get a consistent, early diagnosis.

Right now multiple_shooting_correct_py reads the patch inputs and calls check_max_step on max_step. That call probably only checks that the value is finite and positive. It does not ask whether a step that size is representable over the run's time extent. A tiny max_step against a large time magnitude therefore passes. The failure surfaces only when some arc's step controller meets the end of the patch where the clock's resolution is coarsest. By then work has been done, and the error reads as a mid-run failure, not a bad argument.

The propagators already decide this with integrate::StepController::for_run over a run_extent. I'd rather reuse that same controller here than add a hand-written check. That way the threshold and the error stay identical, and raise_run_end with kCompiledFullRun reports it the way the propagators do. I build the extent from t_patch: front() as the start, a direction argument of 1.0, and the whole patch vector, so the far end is covered whichever node is largest in magnitude. The helper returns false with the Python exception set, matching how check_max_step signals failure, so the caller just returns nullptr. No max_step means nothing to check. An empty t_patch is left to read_patch_inputs, which runs first anyway. I need to include the errors and step_controller headers.

A test should pass a max_step that check_max_step accepts but that is too small for a large-magnitude t_patch end. It should assert a ValueError is raised before any arc runs, with a message matching the propagators'. It should also confirm that a reasonable max_step still corrects as before.